The test helper that writes the test book into a folder builds every page, the help and goto pages, and the parts and spokes charts inline. Tests that now keep the book in memory need the same book contents. The book should be defined once, so the folder copy and the in-memory copy cannot drift apart.

Right now `WriteTestBook` creates the book as it writes it. It writes marked pages 0 through 77 under their numbers, "help" and "goto" marked with `kHelpMark` and `kGotoMark`, and two charts. "parts" has 60 numbered lines and "spokes" has 25, each passed through `Dos`. Other tests are moving to an in-memory machine. For example, the window-closing test builds `MemoryBookFiles` from `testing::TestBookFiles()`, and the scan tests assign `book_ = TestBookFiles()`. So the name-to-bytes map has to exist apart from any folder.

I'll take the map from the memory-PC support header. `WriteTestBook` then only loops over the name/bytes pairs and writes each one into `dir`. I won't keep a second copy of the generation code here, because two copies could quietly differ in page count or line endings. The map must produce exactly the same files as today: the same names, `MarkedPage` contents, and CR LF chart lines. Otherwise page marks and figures such as "98 %" for page 76 would change. A test should check that a folder written by `WriteTestBook` matches `TestBookFiles()` file for file.